The window's behaviour with bad files on disk is not covered by any test. A region's dictionary can be missing, empty, a folder, a fifo, unreadable, a link to an endless device, in an unexpected text encoding, or rewritten while a search reads it. A help picture can be cut short, empty, not a JPEG, claim a huge size, hold thousands of scans, or be a folder or fifo. In every such case the window should end with a clear message or a plain miss, within bounded time and memory, and still search a good dictionary afterwards. The help benchmark should also really load the pictures.

Today the window tests check normal searches and the help panel with a missing picture. They never point `JishoPath[0]` at a hostile file, and they never put a damaged JPEG where the help expects `Image/001.jpg`. These are the inputs most likely to turn a search into a hang or a crash. A fifo with no writer blocks the open or the read. A link to `/dev/zero` never ends, so reading it whole exhausts memory. A JPEG header claiming 65000 by 65000 invites a huge allocation. A progressive file with thousands of scans can make the decoder grind for a long time. I want each of these pinned as a test, so that whatever the loader does now or later, it cannot quietly regress.

A hang is the hard part to test. The GUI thread is the one that blocks, so a Qt timer never fires, and gtest has no per-test timeout. I will use a small RAII watchdog on its own thread. It waits up to 20 seconds on a condition variable, and if it is not released in time it prints which case hung and calls `std::_Exit(3)`. Ending the process this way is crude but honest: the run fails loudly with a name instead of stalling CI. `_Exit` also skips destructors that might themselves wait on the blocked thread.

For memory I compare `ru_maxrss` from `getrusage` before and after each case. The limit is 256 MB for dictionaries and 160 MB for pictures. Peak RSS only ever rises, so a case that stays under the bound after an earlier peak proves less than I would like. Still, anything that reads `/dev/zero` or allocates a 65000 by 65000 image blows far past those limits, and catching that is the point.

For each bad dictionary I select region 0, search "100" and then "1000001", and require a non-empty `PanelInfo` caption. Unusable files must also not claim success, must leave `ListBox1` empty and must leave `EditJusho` blank. The UTF-8 file only has to produce some message, since how it decodes is not mine to fix here. The unreadable case cannot be made as root, so it prints a skip note and moves on. Afterwards, a copy of the sample dictionary must still report "検索が完了しました". This shows that no bad case left the window stuck. A second test grows the sample past 8 MB. A thread then truncates it in place and renames copies, some whole and some shorter, over it while forty searches run. That probably catches a reader that maps the file or caches its size.

For pictures I build real JPEGs with `QImageWriter`, baseline and progressive, and damage them in several ways. I patch the SOF0 height and width bytes, cut the file in half, and repeat the last scan 5000 times. I click help twice and require exactly one note. It must be either the open error "ファイル "…" は開けません" or a message starting "JPEG エラー #". The image must also stay null, and `PnlImgHelp` must read "no Image". Each case starts from a freshly made `Image` folder.

One more change belongs alongside these tests. The benchmark pages the help but looks for pictures beside itself, so it loads nothing. It should set `ExeDir` from `TENMARI_PROGRAM_DIR`, either the environment variable or the build-time value. It should refuse to run without `Image/001.jpg` there, and it should count the pictures actually shown, so the help path it measures is real.